At low host sample rates the detector filter blows up. With any filter type set to its top frequency (20 kHz) and highest Q, running at 32 kHz or 22.05 kHz puts the requested frequency above half the sample rate. The filter then goes unstable: the listen output fills with huge or non-finite values, and the gate may open on quiet noise. Every filter type at every common host rate, from 22.05 kHz up to 192 kHz, should stay stable. The listen output should stay finite and bounded, and quiet input should leave the gate closed.

Today designDetectorFilter takes whatever frequency it is given and builds prewarped biquad coefficients for bandpass, lowpass, highpass or notch. detectorFilterT::filterBlock then runs them in a transposed direct form that keeps its state in z1 and z2. Nothing relates the frequency to the sample rate. At 32 kHz the Nyquist limit is 16 kHz, and at 22.05 kHz it is 11.025 kHz, so a 20 kHz setting is well past it. Prewarping at or beyond Nyquist puts the poles outside the unit circle. The recursion then diverges, and once it overflows to inf or NaN, z1 and z2 keep that poison for every later sample.

The cause is in the design step, so I fix it there. I clamp the frequency to a share of the sample rate before the switch on type, using a constant maxFilterFrequencyRatio of 0.45. That leaves some margin below Nyquist, where the prewarp tangent grows steeply. Clamping in the designer covers every caller, including any parameter path that recomputes coefficients on a rate change. Clamping at the parameter layer would miss a rate that changes while the frequency stays put. The constant goes in the header next to the declaration, and the doc comment is updated to say the frequency is held to that limit. The clamp uses std::min, so the source file needs <algorithm>.

As a second guard, filterBlock checks y after computing it. If y is not finite, because of a non-finite input sample or an overflow, it writes zero, clears z1 and z2, and moves on. That keeps one bad sample from reaching the listen output or the following samples. The check sits before the state update, so the bad value never enters the state. This matters separately from the clamp, because non-finite input can arrive at any rate.

The tests are parameterised over all four types at 22.05, 32, 44.1, 48, 96 and 192 kHz. Each type is selected through its parameter-12 value. Frequency, Q and the filter enable go to 1.0, and parameter 11 switches listen on or off. The first test checks the designed coefficients directly with the stability triangle: |a2| < 1 and |a1| < 1 + a2. This pins down the design itself, not just the runtime guard. The second runs a quarter-second of -20 dB noise with listen on. Every output sample must be finite, and the peak must stay under four times the input peak. That catches divergence that a bare isfiniteness check would miss at high Q. The third sets the threshold to -30 dB and feeds half a second of -60 dB noise. It requires zero gate opens and closes and finite output, which covers the user-facing symptom of a runaway detector tripping the gate.

To make the generated test names readable, I give the cases a PrintTo that reads "type at rate Hz" and a name function that produces names like Bandpass_22050Hz.